The 3D control now builds its own OpenGL context, window DC and font display lists, but nothing frees them when a scene is cleared or when the control is destroyed without its window. Clearing the graphic should drop the built fonts. A control that still holds a DC or rendering context when destroyed should release them, so GL and GDI resources don't leak.

Today DeleteGraphic frees the display-list drawables, resets the scene box and optionally resets the view. The FIXME above it still lists the font display lists as something that belongs there, but fonts only now exist, through the outline and bitmap font builders. I'll have DeleteGraphic call DeleteFonts after ClearSceneBox and the optional ResetView, and trim the FIXME to the stored profiles and menu entries. The font builders probably only rebuild what changed, so later text should rebuild cleanly, but I still need to check that DeleteFonts resets the stored bases and glyph metrics.

The destructor already calls DeleteGraphic. Normally the window is destroyed first, and that path runs TeardownOpenGL. A control used without a window never gets that call, so the destructor should call TeardownOpenGL itself, but only when m_pDC or m_hRC is still non-null. This avoids a second teardown after the window path. That relies on TeardownOpenGL nulling both members. A test should build fonts, clear the graphic and check that the font bases are gone, and destroy a control that had SetupOpenGL but no window and check that the context and DC are released exactly once.